Pressing Run, Pause or Resume brings both real-time windows back into view, but it also moves the focus away from the chart window the user is working in. The chart's commands then switch off, as if the user had clicked elsewhere. The window the user has active should stay active. A real-time window that lay minimised may come up and take the focus, since the user could not see it before.

TMdiChild::Restore now calls showNormal on its frame and then always makes that frame the active subwindow. The run button handler probably restores both RealTimeGraph and RealTimeList, so whichever it restores last takes the focus on every press, even when both windows are already on screen. That is why Graph1 stops being enabled and btnOutputGraph stops being disabled after a press. I will make Restore act on the window's state. A minimised window is restored and activated. A maximised one is shown normal, and afterwards I put back whatever subwindow was active before, because showNormal may shift the focus. A window already shown normally is left alone. Some callers really do want a window raised and focused, so I am adding a separate BringToFront for them rather than giving Restore a flag. Each existing caller of Restore still needs a look to decide which of the two it means.

The test activates RealTimeGraph and presses the run button three times, for run, pause and resume. After each press it checks that the graph frame is still the active subwindow, that Graph1 is enabled and that btnOutputGraph is disabled. It then minimises RealTimeList and presses once more. The list must no longer be minimised and must be the active subwindow. The test needs the UGraph header so it can use RealTimeGraph's frame.